When a recorder's clock is set back, its key frames can carry times earlier than the first record's time. The file writer still produces a footer for such a file, but the reader rejects it, and the index then comes from a full scan. The reader should accept that footer. It should still refuse footers whose times lie far beyond anything an index can hold.

Today DecodeTable requires every key frame time to lie between the trailer's startTimeMs and endTimeMs. A clock set back puts key frames before the start time, so a footer the writer produced in good faith fails and is thrown away. I am dropping the lower bound and keeping the check that each time is no later than the latest. DecodeTrailer already refuses a start later than the end. On its own, though, it would still take any 64-bit time, so both trailer times and every entry time must also pass kvx::TimeInRange, which means within 2^48 ms of 1970. The header comments need to say all of this.

Encode should also refuse to write more than kMaxCount entries, the same cap DecodeTrailer enforces. Tests need to build footers whose checksum still holds after their times are edited. For that I am moving Checksum out of the anonymous namespace into a public static member.

One test should write a file whose times go back and check four things: the footer yields three key frames, the second of them carries the set-back time, the resulting index matches the scanned one, and the index's bytes come back. A second test should give a resealed footer wild times and check that the footer is passed over and the scan's index is used.